On a busy desktop, a voice or a spoken sentence sometimes breaks up in the middle. This happens when the program is kept off the processor for a moment just after the sound starts. It shows up especially on PipeWire. A voice that is longer than the sound server's buffer should still be heard whole and in one piece, even through a pause of over a second. We also want a test that reproduces such a stall and fails when the sound comes out in pieces or cut short.

Today, when a clip starts, the player writes only what pa_stream_writable_size reports, which is what the server asks for. Everything after that waits for the next request. The comment above kAheadMs claims this thread can be kept off the processor for half a second before a voice breaks up, and that a voice is written whole at its start. That is not true once a clip is longer than the first request. On PipeWire, the request that follows a flush can arrive only after the buffer has already run dry, and a stalled client answers late. Either way, the sentence breaks. The fix in the player is to write, at the clip's start, up to half of the server's maxlength from pa_stream_get_buffer_attr, even if that is more than the server asked for. Bytes written beyond the request only delay the next request, so nothing is lost. I take the larger of the writable size and that half, and fall back to the writable size when no attributes are available. The kAheadMs comment needs rewording to match.

For the test in tst_listen, I want a 3000 ms, 900 Hz tone that is longer than the buffer. After 200 ms of playback, I freeze the whole test process for 1.5 s. A child shell sends SIGSTOP and then SIGCONT to $PPID, which stops every thread, not just one, the way a busy machine would. Afterwards the recorder must hear exactly one piece, and its length must be within kWholeMs of 3000 ms. Checking the piece count catches a break, and checking the length catches a truncated voice.

The benchmark also gains underrun counts from PcmPlayer::underrunsInClips, plus a count of readings that come out whole, so regressions show up there as well.